Provisioning today writes to every recognised adapter attached, with one set of values from --from. I want to name the ports to provision, so that other adapters are left alone and, with --watch, a named port not yet attached is waited for. A --from file should also be able to hold one object per port or MAC, so that each module gets its own values. A port given under two spellings must be written only once.

Right now CliTool has scanPorts and recognisedPorts, and the station provisions whatever is recognised. readFromFile returns a single CliFormat::Changes, so there is one value set for all modules. ModuleJob's Plan sees only the parameters it read, not the port, so it cannot choose values per port. I am replacing the scan helpers with stationScan(ports, watch), which returns a function giving the ports named or else the recognised ones. With --watch it has to give back a named port even before it shows up. A new uniquePorts keeps the first spelling given for each device and drops the rest with a note. That way ttyUSB0, /dev/ttyUSB0 and a by-id link to the same device come down to one job.

readFromFile now returns a FromFile. That type probably holds either one object or several, matched first by port and then by MAC. The Plan gains the port so it can pick the right one, and refuseStep covers a module that has no matching object. The help text for --from, and the new --port on provision, have to say all this. Tests should pin down that a duplicate spelling is dropped, that matching by port wins over matching by MAC, that a module with no match is refused, and that a named port not yet attached is waited for under --watch.